When a credit note is applied to a supplier document, the application row in PagosCxPAbonos is stored with the wrong data. In a single currency the rate comes out as 0, not the real conversion to local currency. When the caller passes no user, the user is left empty. Each application should keep its true rate to local currency and the user who made it, so later reports and valuations in local currency come out right.

Today applyCreditNote writes the typed rate only when it is positive and otherwise stores 0. It passes p.get("IdUsuario") as the creator. The typed rate only means something when the note and the document are in different currencies. When they share a currency nobody types one, so the row ends up with Tasa 0, and that makes the application useless for any conversion to local money. The user is often not in the call at all. The screen probably relies on the logged-in session, so IdUsuarioCrea comes out null.

I keep the typed rate for the cross-currency case. When note.currency equals doc.currency, I look up the document's PagosCxPEnc row joined to Monedas. If that currency is flagged Local, the stored rate is 1.0. Otherwise it is the document's own Tasa. I use a LEFT JOIN with coalesce so that a missing currency row reads as not local, and the lookup does not fail. I prefer reading the document's rate over the Monedas table's current rate, because the document's rate is the one that held when the debt arose. For the user, an explicit IdUsuario wins. Otherwise I fall back to db.sessionUser(), and an empty result is written as null.

The test should be table-driven over three cases, each checking rate, user, amount and total. The first is local currency, which should store 1.0. The second is one foreign currency, which should take the document's rate, 7.8 in the seed. The third is across currencies, which should store the typed 7.75 together with the converted total. In all three the user comes from the session, "ana".